The Qt host has two problems with saving. First, when the player has no home folder of their own (HOME unset, relative, or the root) and no XDG_DATA_HOME, the user data folder is placed at the file system root or on a relative path. In that case the host should report that there is no data folder. Second, a save whose write fails can still replace the player's existing file with a broken one. A failed save must leave the old file as it was.

Today UserDataFolder asks QStandardPaths for AppDataLocation, calls QDir().mkpath without checking the result, and returns the path whatever happened. Qt derives that location from HOME or XDG_DATA_HOME. With neither giving an absolute, non-root base, the folder ends up under "/" or somewhere relative to the working directory. I'm adding a check first: HOME has to be absolute and not the root, or XDG_DATA_HOME has to be absolute. If neither holds, the function returns an empty string. I also want the resolved folder to be absolute and mkpath to succeed, so a folder that can't be created reports as "none" rather than as a path nobody can write to. Callers presumably already treat an empty result as "no folder", but I still need to check that.

WriteFileAtomically uses QSaveFile today. It checks the write count and cancels on a short write. The trouble is that Qt 6.4's QSaveFile still puts the new file in place after a failed write, so the file-level guarantee I rely on doesn't hold. Working around it inside QSaveFile would mean depending on how a particular Qt version behaves. Instead I'm passing the work to a shared replaceWholeFile helper in frontend/qt/whole_file.h. The QSaveFile include goes away. The Windows host is also changing how it classifies what stands at the target (regular file, nothing, or other) and refuses non-regular targets, so the Qt helper should probably refuse those the same way. That still needs a look.

Tests should cover a few cases. An unset, relative or "/" HOME without XDG_DATA_HOME must give an empty folder, and a valid XDG_DATA_HOME must still work. A write that fails partway must leave the earlier file's contents exactly as they were.